Exceptions thrown while the outline source list handles user input currently escape from its Qt event handlers: key presses, mouse press, release and double-click, the context menu, and drag move, leave and drop. Qt cannot propagate exceptions through its event loop, so one failure in a delegate or data-source callback during a click or drop can terminate the whole application. Each of these handlers should contain its own failures, report them through the project's common reporting path with the widget and the handler name, and let the application keep running, in the same way as the other custom widgets in the app.

At the moment every event override in NTXOutlineSourceList is a plain function body. keyPressEvent handles delete/backspace on the selected rows and then defers to NTXOutlineViewExtension::keyDown or QTreeView. mousePressEvent sets m_buttonDown and hit-tests with indexAt. mouseDoubleClickEvent toggles group or expandable rows through userToggle. contextMenuEvent runs the menu from menuForEvent. The drag handlers work out a drop target and call tell(m_dataSource, "sourceListDraggingEnded", ...). Much of this calls into the data source, the delegate or the model, which is application code that can throw. Nothing in between catches an exception, so it unwinds into Qt's event dispatch. Qt does not support that, and the likely result is an abort.

The project already has platform::ExceptionBoundary in platform/foundation/ExceptionBoundary.h. It has a caught(object, name) entry point for event overrides and a guarded(...) wrapper for lambdas. Other widgets such as KZFlowView, NTXTextViewInspector and ColorWell are getting the same treatment, so this widget should follow the shared convention and not invent its own try/catch reporting. The least intrusive form is a function-try-block. I turn each body into `try { ... } catch (...) { platform::ExceptionBoundary::caught(this, "<handler name>"); }`. That changes no indentation and no early returns, and it covers the whole body, including the calls to the QTreeView base class. I could wrap only the risky calls to the data source, but that is fragile and easy to get wrong as the code changes. I could also catch centrally in QApplication::notify, but then I lose the per-widget context that caught records. I use catch (...) and not std::exception because the boundary's job is to stop anything from escaping.

The handlers that get the boundary are keyPressEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent, dragMoveEvent, dragLeaveEvent and dropEvent. All of them return void, so the catch clause needs no return value. menuForEvent and dropTarget are helpers that these handlers call, so they are already covered. selectionChanged is a virtual slot, not an input event, and I leave it as it is for now. It probably deserves a look later. The only other change is the include for ExceptionBoundary.h.

Some edge cases need care. If mousePressEvent throws after setting m_buttonDown = true but before QTreeView::mousePressEvent runs, the flag can stay set until the next release resets it. The same applies to dropEvent: if something throws before setState(NoState) and the final "sourceListDraggingEnded" notification, the view can be left in a drag state and the data source never hears that dragging ended. The boundary keeps the process alive but does not undo partial state. I accept this because crashing is worse, but I want to note it. In contextMenuEvent, a throw from inside menu->exec during the menu's nested event loop also lands in the catch, and the event then stays in whatever accept state it had.

I also need to check that caught itself cannot throw. If it did, the function-try-block would be pointless, so it should be noexcept or catch internally. This probably holds, but I should confirm it.

A test should install a data source or delegate that throws from the drop or delete path, send synthetic key, mouse and drop events with QTest, and assert three things: the call returns, the exception is reported once with the correct handler name and widget, and the widget keeps processing later events. A normal run with nothing throwing should behave exactly as before.